The TriangleBVH source doesn't follow the project's formatting conventions. It has over-long lines and a constructor initializer kept on the signature line. Other files are being brought into one consistent style at the same time. This file should match that style so diffs stay clean and the formatter passes, and its behaviour must not change at all.

Right now the TriangleBVH constructor puts its member initializer for corners_ on the same line as the signature. In build(), the two places that compute a bin index run well past the column limit the rest of the codebase now keeps. One is where triangles are counted into bins along axis. The other is the std::partition predicate along bestAxis. Both use std::min of binCount - 1 and the cast of the centroid offset times scale. The other files in this sweep put initializers on their own line after the signature and wrap long expressions, so this file sticks out. It would probably fail a format check.

The fix is whitespace only. The initializer goes on its own line. Each long bin expression gets wrapped, and I match how the formatter breaks it in each context: after the assignment in the first case, and at the argument list, aligned under std::min, inside the lambda. I will not rename anything or pull the shared bin computation into a helper, even though the duplication invites it. Mixing a refactor into a formatting pass makes review harder. No logic changes, so no new test is needed. The existing BVH tests just need to keep passing, and the formatter should report nothing for this file.